A memory-based HTTP request whose body is known before Close() goes out in two writes: the head first, then the body. Once sockets stop holding back small writes, a small request can leave as two packets instead of one, which adds overhead and may cost latency for short exchanges. When no "Expect: 100-continue" is in play, nothing is awaited between head and body, so they should go out together in a single write. Expect-continue requests, bodyless requests, streamed bodies and the resend after a reconnect must keep working as they do now.

Today, closing a memory-based request sets the body length, runs CheckRedirection with ExpectContinue(), and that path probably reaches AliveCheck, which calls Flush() and so sends the head on its own. Only afterwards does Close() initialize the streams, write memoryBody_ to output_, and close output_. Head and body are therefore two separate writes. Other places now make client and server sockets send small writes at once, so this split probably turns into two packets for a request that would fit in one.

The fix belongs where the head is sent. I let AliveCheck call a new SendHead() in both places where it now calls Flush(): the first attempt and the retry after RecreateSocketConnection. SendHead falls back to Flush() unless gathering is on and the request has a body. When gathering, it writes the header if state_ is below HeadComplete, installs the streams if needed, writes the memory body, closes output_, and marks flushed_, bodyWritten_ and bodyGathered_. Putting this in AliveCheck rather than in Close() keeps the existing error handling: if the first send throws, gatherBody_ is still set, so the resend on the new connection carries the body too. I considered just buffering in Close() around Flush(), but Flush() would still push the head out before the body reaches the stream.

Gathering is decided in Close() before the try: only when ExpectContinue() is false, state_ is below HeadComplete, and streams are not yet installed. With Expect the head must go alone and wait for 100 Continue. If the head already left, or the streams already exist, there is nothing to merge. Bodyless requests take the plain Flush() path. After gathering, Close() must not write the body again or close output_ a second time, so both the body write and the close check bodyGathered_. At the end I clear gatherBody_ and bodyGathered_ beside the other resets, so a reused object starts clean.

The body trace under the "HttpOutputRequest::Close() " label is needed in both Close() and SendHead. I move it into a const helper, TraceMemoryBody, so the text stays the same, and each path traces the body once, the path that writes it. The header gets declarations for SendHead and TraceMemoryBody and the two flags with a comment. I still need to check that CheckRedirection always reaches AliveCheck on the memory path. If it does not, gatherBody_ stays set but unused, and Close() writes the body as before, which is correct, just not merged.

Tests should check several things. A small memory-based POST without Expect should reach the server as head plus body in one write, and the body should not be duplicated. With Expect, the head should still go alone and the body only after 100 Continue. A stale kept-alive connection whose first send fails should reconnect and resend head and body. Bodyless requests should behave as before. A refusal response should still reach ReceiveResponse.